The remove dialog's choices, "verify contents first" and "delete to the trash", along with the selection rules last used, are forgotten between sessions. Each launch falls back to the built-in state. These should persist in the options file and default to the cautious settings when nothing is stored.

Right now LoadOptions reads only theme, language, presets, the current project, MRU_WSL and Maximized. SaveOptions writes presets and MRU_WSL inside its writer callback. Nothing holds the removal boxes or the selection rules. The Options struct is getting verify_contents, delete_to_trash and selection_rules, so this file has to read and write them. I'm reusing the dialog's object names, cbVerifyContents and cbDelToRecycleBin, as record keys, and adding a plain SelectionRules key. Missing records default to true, true and "first", the same values as the struct, so a file written before this still loads with the careful behaviour.

The writes go after MRU_WSL, so the record order becomes MRU_WSL, cbVerifyContents, cbDelToRecycleBin, SelectionRules, and then the tool section's Template record. The order test needs 33 records instead of 30. Tests should also cover a round trip with all three values changed, and confirm that loading a file without these records resets them to their defaults.